The Reconciliation class's public API mixes two naming styles. Some methods, such as tick, tickRow, summary and setShowAll, are lowerCamelCase, while ListReconcileCandidates, ComputeReconciledBalance, EditCandidateAmount and FinishReconciliation are capitalised. All of them should follow one lowerCamelCase convention so that callers in the UI and in the tests read consistently.

The Reconciliation header already uses lowerCamelCase for most members: finished, setShowAll, tickRow and summary. Four methods are still capitalised. The same kind of rename seems to be happening elsewhere: Record's GetInt and GetText are becoming getInt and getText, and Status's ok and declined are turning into calls. That suggests a project-wide convention where free functions stay capitalised, like StartReconciliation, ShowStatus and LoadActiveAccount, and member functions start lowercase. So I'm renaming only the members. Keeping the old names as aliases would just preserve the inconsistency, and the callers are few.

In this UI file, ReconcileModel::setData calls EditCandidateAmount and ReconcileWindow::finish calls FinishReconciliation. Both become lowerCamelCase and nothing else changes. The definitions in the planning source, setShowAll's internal call and the test suite all need the same renames. There is no behaviour change, so the existing reconciliation tests just have to compile and pass as before. Any remaining call sites elsewhere still need a search.